The declaration flow takes two failures for success. If the query for the period's existing declaration number fails (for example, the file is locked by another user), the lookup answers "no number", and a fresh number may be drawn. If the marking's updates change no payment row, because the payments are gone or were moved to another filing, it still reports success. Either way the window can print and file a declaration number that no payment holds.

Today BuscarNumero returns an empty QString both when the query cannot be opened and when there is simply no declaration. The caller cannot tell the two apart, and "none" is what lets a new number be drawn. I'll change it to return std::optional<QString>: nullopt for an unread query, "" for none. The header comment has to say that a new number must not be drawn on nullopt. Every caller of BuscarNumero then needs a look so it handles the nullopt case and stops using the result as a bare string. Marcar runs its updates inside a transaction and commits when none of them errors. But an UPDATE that matches zero rows is not an error, so the function returns true having marked nothing.

Counting affected rows across the several updates would be fiddly and would tie the check to each statement. Instead, before t.Confirmar() I'll ask the database directly, through Existe, whether some payment of the period for this operation (date range, FechaDDJJ set, not out-dated) now holds `numero`. If Existe can't read, that is a failure with the read error. If no such row exists, that is a failure with a message naming the number. Both go through falla, so the transaction doesn't commit and nothing stays marked. The header comment on Marcar should mention this condition. A test should hold an external lock and expect BuscarNumero to give nullopt and Marcar to fail with a "locked" error. After the lock is released, it should expect "". Marking a period with no payments must fail with an error and leave no row holding a number.